The Apply benchmark times configs of 1 KiB, 1 MiB and 256 MiB. Apply now refuses to write to a config that would grow past what the engine can run, so the larger runs can only measure refusals. Each run also keeps appending, so the file grows over time. The benchmark should time real appends at sizes the engine accepts, with each Apply starting from the same size.

Today the benchmark builds a config of `state.range(0)` bytes, closes the file, and then calls `applyNameCode` over and over. Every Apply appends a name line, so the file keeps growing during a run. Apply now goes through a size check against the engine's command buffer. That means the 1 MiB and 256 MiB cases would set `messages.failed` and end in SkipWithError instead of timing an append. Even a size that starts under the limit could drift past it after enough iterations.

I'll change the sizes to 1 KiB, 64 KiB and 127 KiB. The largest one probably still leaves room below the buffer for the appended line, but that needs a check against `CommandBufferSize`. I'll keep `config` open and call `resize` on it after each Apply, so every iteration starts at the same size. The resize goes between `PauseTiming` and `ResumeTiming` so only the Apply is timed. Pausing adds some overhead per iteration, which is acceptable for a microsecond-scale operation. The header comment has to say both things: sizes go up to what the engine runs, and the config is cut back between Applies. The key check is that no size ever triggers "an Apply failed".